Proper case misbehaves on some letters. A word starting with "ß" grows into "SS", a "ﬁ" ligature becomes "FI", and "ǆ" becomes the all-caps "Ǆ" rather than its title form "ǅ". Converting a name should never lengthen it, and running proper case a second time on its own output should change nothing.

Today properCase lowercases the name, walks it one letter at a time (a surrogate pair counts as one letter), and at each word start appends locale.toUpper(letter). Full uppercasing can expand one character into several: "ß" turns into "SS" and "ﬁ" into "FI". It also ignores titlecase, so a digraph like "ǆ" gets the all-capitals "Ǆ" instead of "ǅ". Since properCase lowercases the whole name before capitalising, an expanded "SS" does not survive a second pass, which probably explains why proper case is not stable when repeated.

I'll put a small helper behind the word-start branch. It takes the code point (decoding a surrogate pair) and uses the single-character QChar::toTitleCase. The locale's toUpper still matters for cases like the Turkish dotted İ, so I keep its result when the title form equals the simple uppercase and the locale's result is exactly one code point. Otherwise the title form wins. Tests should cover "ßa ßb", "ǆx" and "ﬁle", and each row should also check that properCase on the expected output returns it unchanged.